When a serial device is blocked by a lock file that another user's program left behind after it ended, the program tells the user only that the port is in use by another program. That is misleading. No program holds the port, and waiting will not help, because this user cannot remove the stale file from the shared lock folder. The open failure should name the lock file, say that its program has ended and that only its owner or an administrator can remove it, and give the command to do so. The unprivileged test suite should pin this message down.

Today the open-failure text in DeviceLink::openFailure has two branches. If the device path is not accessible, it gives the dialout hint. Otherwise it falls back to "the port is in use by another program". When QSerialPort finds a UUCP-style lock file in its way and cannot take it over, it reports the same error as a busy port. So a stale lock owned by someone else looks exactly like a live competitor. The user keeps retrying and nothing changes, because the file is in a shared folder they may not write to.

The fix belongs on the failure path, not in the open logic. I do not want to try removing the lock myself, since the whole point is that this user cannot. On the busy branch I look for the lock in /var/lock and /run/lock. Its name is LCK.. plus the path below /dev, with slashes turned into underscores. I take it as stale and foreign only if all of these hold: it is a regular file (checked with lstat, so a symlink is not followed), its owner is not the effective uid, and its first line parses as a process id within pid_t's range for which kill(pid, 0) fails with ESRCH. A lock owned by this user is left out because QSerialPort could have removed it itself. A pid that gives EPERM is still running under another user, so the plain in-use text stays true there. The message quotes the path twice, once in prose and once as the argument to sudo rm.

The test has to run where root can set things up. The unprivileged suite already re-executes itself as nobody from runAsNobody and passes fixtures through environment variables, as it does for the stale TCP lock. I follow the same pattern. Root opens a pty with posix_openpt, grantpt and unlockpt, and takes its slave name from ptsname. It makes the slave mode 0666 so nobody can open it, which means the error comes from the lock and not from the device's permissions. For a pid that is certainly dead, I start `true` with QProcess, note its processId, and wait for it to finish. Root then writes the lock file with that pid, a name line and a blank line, and makes it readable by all but writable only by root. Scope guards close the master and remove the lock afterwards. The device path goes to the child through a new environment variable. If any setup step fails, the run stops with a message rather than running a test that proves nothing.

The new test, deviceLockLeftByAnotherUsersProgramIsNamed, maps port 3 to that pty, opens it, and expects a failure. It compares the whole message, including "Cannot open port 3 (device)" and the /var/lock path built the same way as the helper builds it. Pinning the exact text checks the label, the quoting, and both places where the path appears.

Edge cases I accept: a pid that is reused before the test runs is very unlikely in that short window. If the first line of the lock is not a number, the lock is not treated as stale, and the in-use text stays as it is. On Windows the helper returns nothing, so the behaviour there does not change.

The new code needs cstdlib and fcntl.h in the test for the pty calls. The production side needs csignal for kill and limits for the pid range. I should also check that no other caller depends on the old in-use text for this case.